Part of the mesh normal code and its test is laid out differently from what the project's formatter produces. In the normals test, several case entries pack many fields onto one line while others are split, so the table is hard to scan. The draw call inside the capture lambda is wrapped awkwardly, and the normal-lookup function's signature breaks early. Running the formatter rewrites these spots, which adds noise to unrelated work. I want the files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the case table in NormalsFollowTheirMappingAndReferenceModes is written by hand. Some entries, like "by control point", put the label, mapping mode and reference mode on the first line and the rest on a second. Others, like "by polygon vertex through indices", break at different points. "by polygon" and "all same" end their first line on an empty index list and leave the expected normals to the next line. The data is correct, but the layout follows no single rule, and it is not what the formatter produces.

The fix is layout only. Each Case is a brace initializer with six fields, and the formatter's choice for these is one field per line once the entry doesn't fit on a single line. I will let it do that for every entry: label, mapping mode, reference mode, element normals, index list, expected normals, each on its own line. That makes the table regular, and it lines up the index list against the normals it points into, which is the part a reader checks when reasoning about eINDEX_TO_DIRECT. I could hand-align the entries in columns instead, but the formatter would undo that next time, so I keep its output rather than fight it.

The lambda call that collects drawn primitives is the other spot. At present the braces open on the assignment line and drawMeshPolygons sits on its own indented line. The formatter prefers to break after the equals sign and keep the lit call with its one-statement lambda on one line. That is the same call with the same arguments: identity transform, mMesh, mPoints.data(), kShadingTextured and &mRecords. The lambda still captures by reference, so behaviour cannot change.

Something else has to change with this, in the source that defines elementNormal. Its parameter list is split before the last parameter, polygon, but under the current limit the whole signature fits on one line, so the formatter joins it. I will run the formatter over both files together so that a format check does not flag one file right after the other is fixed. I keep the comment above elementNormal as it is, since it already describes the element being read by control point when it has no mapping of its own.

No new test is needed, because nothing about behaviour moves. What matters is that the existing test still pins down the same facts. The six cases keep their labels, modes, inputs, index lists and expected normals in the same order. The test still asserts two drawn primitives, and it still matches corners by position through cornerOf, since feedback may start a polygon at another corner. I will check that each expected list still has six entries in the same order as before. A reflow that slipped a field into the wrong entry would still compile but test something different. After that, running the suite and getting a clean formatter pass is enough.